Headers are included by bare names like <automation/...>, <support/...> and "OcxTestSupport.h". Namespaces are flat or ad hoc: automation, resources, lyrebox, ocxtest, testing_support. Nothing in an include path or a namespace tells you whether a piece belongs to the shared platform, the Lyrebox tag component, or the test tree. This test file for the library's entry points (registration, class objects, unloading) should follow one scheme across the project. Every include path is rooted at its tree, and every namespace matches the folder it lives in. Test behaviour must not change, so the registration and class-object tests pass exactly as before.

This file tests the built library's exports, registration and class objects. It pulls in Guid.h and RegistryFile.h through the short <automation/...> path and the shared fixture through a quoted relative "OcxTestSupport.h". It brings names in with using namespace ocxtest and with using-declarations for lyrebox::CLSID_Lyrebox and lyrebox::LIBID_prjLyrebox. Two tests also name lyrebox::kProgId and lyrebox::IID__Lyrebox directly. The supporting code is being reorganised at the same time. The automation library moves under platform::automation. The identity constants now live in tagcomponent, as the registration code already uses them. The fixture header becomes tests::ocx and no longer re-exports testing_support or automation through using-directives.

That last point is the real cause of work here. Until now, names like ComPtr, IDispatch, S_OK, createInstance and RegistryInTemporaryFolder reached this file transitively through ocxtest's using-directives. With the header now qualifying everything itself, this file has to say what it uses. I'll add using namespace platform::automation, tests::ocx and tests::support at the top of its anonymous namespace. The alternative is qualifying every call the way the header does, which would bloat a test file for no gain; directives scoped to this translation unit are fine. I'll switch the identity using-declarations and the two inline qualifications to tagcomponent::, and root all includes at platform/ and tests/.

One thing to watch is ambiguity. A name could now be visible from both platform::automation and tests::support, so I'll probably need to check that nothing like ComPtr or createInstance is defined in both. The test bodies, expected HRESULTs such as REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE, and LYREBOX_PATH stay as they are. The existing tests already pin the behaviour, so no new test is needed: the file compiling and passing unchanged is the check.